The PDF test helper that gathers per-page facts keeps a separate page count next to the per-page lists, and the tests check those facts piecemeal. The extract test checks only the first page's MediaBox, the merge test checks only the count and one rotation, and the shrink test compares the lists one by one. A wrong box on a later page, or a stray rotation, can slip through. I want these tests to compare the complete set of facts in a single assertion, with the page count taken from the lists themselves, so that any regression shows up.

Today `PdfFacts` holds an `int pages` counter alongside three lists: `boxes` (MediaBox as x0, y0, width, height), `rotations` and `annotations`. The `facts()` function walks the pages and appends one entry to each list per page, and it also increments `pages`. So the counter always equals the length of every list. It is redundant state that has to be kept in step by hand.

The tests use the struct selectively. The extract test asserts `pages == 3`, checks only `boxes.at(0)`, and then checks the rotations and annotations lists. The merge test asserts ten pages and only `rotations.at(7) == 90`. The shrink test compares boxes, rotations and annotations field by field between before and after. Each of these leaves room for a wrong value to go unnoticed: a bad MediaBox on pages two and three of the extract, or a rotation landing on the wrong page in the merge. They are also wordy in the one place where the comparison should be the whole point.

My plan is to drop `pages` and give the struct a defaulted `operator==`. That is C++20 and Qt's list and `QRectF` types support it. Then `QCOMPARE` can compare whole `PdfFacts` values. I'll move the MediaBox format note onto a comment above the struct, since the field loses its inline comment. I considered keeping `pages` and adding equality on top of it. That would still leave a field that only restates `boxes.size()`, and it would make every literal longer. Removing it is cleaner, and the count is still available as `boxes.size()`.

For extract, the expected value becomes a full literal: boxes `{100,200,300,400}` then `{0,0,612,792}` twice, rotations `{0,90,0}`, annotations `{1,0,1}`. The two later boxes are my reading of what the mixed fixture's pages 3 and 1 carry. They are probably the default letter size the test PDF writer uses, and I should confirm that against the fixture builder before relying on it. The source order `{3, 2, 0, 99, -1}` drops out-of-range indices, which is why there are three pages. For merge, I'll compare the whole rotations list `{0,0,0,0,0,0,0,90,0,0}`. That pins both the length of ten and the single rotated page at index 7. Asserting every box there would need more fixture knowledge for little gain. For shrink, `facts(dest) == facts(m_mixed)` says exactly what was meant: nothing page-level changes.

The truncated-file test used `.pages` for its page count. It must switch to `boxes.size()` and still expect 3. I need to search the rest of the file for any other use of `f.pages` or `.pages`, because removing the field breaks them at compile time, which is at least easy to find. QTest's `QCOMPARE` on a custom type without a `toString` will print less useful failure output. That is acceptable for now, and a `toString` overload could be added later if diagnosis gets painful.

What the tests should pin down after this is the exact per-page geometry, rotation and annotation count for the extract output, the precise rotation layout of the merge, and full fact equality across shrink. The text checks stay as they are alongside, since they guard page order and content independently.